The battle's events (in-game menu pressed, game over, back pressed) reach the menu machine only through a separately registered sink service that the application has to install. If that service is missing, the events silently go nowhere. The battle should deliver its events straight to the game's machine. The battle tests must still be able to see which events were posted, without each test file carrying its own copy of a recording sink.

Right now PostBattleEvent writes a "battle posts" trace line and hands the event to Service<BattleEventSink> if one exists. CGame registers a BattleEventPoster that translates the event into machine_.Post calls. In this keys test, a local RecordingSink stashes whatever sink was registered, installs itself, stores each event's name in posted, and puts the previous sink back on destruction. The other battle test has a simpler copy of the same class. Once the battle posts through the machine's delivery, with a "battle event:" trace and then the machine service's Post, the sink interface no longer exists. Both recorders lose the thing they hook into.

Instead of patching each copy, I'll use one shared recorder from a common test header and drop the local classes. This fixture runs a real game window and lets the battle update. It therefore passes gamefixture::Forward, probably so that recorded events still move on to the game's machine as well as being noted. The HUD test needs no forwarding and builds the recorder plainly. How the recorder hooks into the delivery path still needs a look, so that it sees exactly what PostBattleEvent sends.

The fixture keeps its ordering. The recorder is created after StartGame and the first update, and it is reset first in TearDown, before the window goes away. The tests should still assert on the posted names, such as "EvInGameMenuPressed" after the menu key, so the observable behaviour stays pinned while the plumbing underneath changes.